In the data grid, pasting the program's own clipboard form onto another column, and clearing cells (Delete key, "Delete Selected Row" button, "Delete Record" menu entry), don't follow the target column's rules the way typing does. A lax server then silently stores values nobody typed. For example, a too-wide bit or blob lands in a bit(8) column, or a NULL lands in a NOT NULL int. Every way of putting a value into a cell should follow the same per-column rule, and refusals should give the same messages typing gives.

Today valueFromText holds typed text to the column. It reads an empty text as '' where the type has an empty value, and emptyValueRefusal refuses it in a NOT NULL column whose type has none. Bit columns go through bit text parsing, and binary columns through cellValueFromEditText. The other roads hand a QVariant straight to the cell. A NULL from a clear or an own-form paste, or bytes copied from a bit(64) or blob column, skip all of that. Under sql_mode '' the server quietly coerces them.

I want one entry point, valueForCell, that every road calls. An invalid variant stays NULL unless the column is NOT NULL, where it becomes an emptied cell via valueFromText with an empty string. A QString goes through valueFromText. For bytes: when there are none, they are treated as an emptied cell. In a "bit" column they are rendered with cellEditText to 0x text and re-read by valueFromText, so a too-large value gets the bit refusal. Elsewhere bytes and other values pass unchanged. I'll pull the NOT NULL test out into isNotNullColumn and reuse it in emptyValueRefusal. The paste and clear paths in the grid then need to route through valueForCell. Tests under lax mode should pin the refusal texts and check that a refused paste or clear sends nothing and leaves the stored row as it was.